Users keep folders in the search directory list that hold originals they never want deleted. Today nothing stops a duplicate search from deleting files in those folders. The list's delete can remove them, and so can the full-size viewer's delete. The user wants to mark an entry in the directory list as protected from its right-click menu. Deleting a file that lies in a protected folder should then ask first. The mark should stay with its entry, be saved with the settings, and be usable as a keep rule.

Right now TfrmMain holds FFileOps, which points at the local file operations. DeleteSelectedFiles hands its items straight to FFileOps->DeleteFiles. TViewerLink::FileOperations returns the same pointer. So both deletion paths bypass any idea of a protected folder. The lstDir popup (PopupMenu3) has add, remove and remove-all entries, and none of them lets an entry carry a flag.

I want the check in one place that every deletion passes through, not in each caller. So I'll wrap FFileOps in a nested TGuardedFileOperations. It is a friend of the form, so it can read the lstDir entries through a ProtectedFolders() helper that returns a TProtectedFolders snapshot of the list as it is now. The form owns the wrapper as FGuardedOps. DeleteSelectedFiles and the viewer link both switch to it. A per-caller check would be easy to forget in the next path that deletes. Wrapping the interface keeps the prompts and the flags as they are.

The menu gets a separator and a checkable miProtectItem. PopupMenu3ProtectPopup enables it only when there is a current row and sets its check mark from that row. miProtectItemClick toggles the flag. The flag should live on the list item, so that removing another entry doesn't shift it onto a neighbour. setupProtection wires this up in its own source file. Other things still need a look: saving and restoring the flag, the Chinese menu text, a keep rule for protected folders, and the duplicate selection skipping protected files. Tests should pin down the menu order, the toggle and the flag surviving removal. They should also check that list and viewer deletes of a file in a protected subfolder ask once per file, and that a "no" leaves the file in place.